When a simulated call is answered, nothing records or forwards what the user's own host sends into the call. Calls that involve one of the user's host endpoints should capture that host's default audio source for as long as the call lasts. The voice player should also learn which simulated party is speaking.

Right now Simulator::callAnswered starts the VoicePlayer and the MicrophoneVoice, keyed on the call id, and only when simulatedSide(call) returns a non-empty remote. callEnded stops both. Nothing taps the real host's outgoing audio. I'm adding a CallCapture pointer the same way the other two are wired: a setter and getter in the header, defaulting to nullptr, and a forward declaration. When the call is answered I start it if either call.caller or call.callee resolves through endpoint(), because the host audio only matters when a real host takes part. That is a different condition from the remote check used for the voices. I'm also passing remote into voice_->start. That changes the VoicePlayer interface, so its declaration and anything else that calls start need updating.

callEnded stops the capture whenever capture_ is set. It does not check endpoints, so stop() probably has to tolerate an id it never started, the same way the voice and microphone stops already get called for calls they may not have started. Whoever builds the Simulator also has to call setCallCapture. Tests should cover four things. Capture starts when a host endpoint is the caller or the callee. It does not start for calls where neither side is a host endpoint. It stops on callEnded. A null capture_ is harmless.